The trailing comments on the three file-scope constants (kScenePad, kStripeRows, kInverseSteps) sit only one space after the code. The project's formatter expects two, so the file fails format checks. Fix the spacing so the file passes, with no change in behaviour.

The anonymous namespace inside pwtest declares three constexpr ints: kScenePad for the border around the scene, kStripeRows for rows per parallel stripe, and kInverseSteps for the inverse lens polynomial table. Each has a trailing comment, and the comments are aligned into a column. That column starts one space after the longest declaration, kInverseSteps = 4096;. Clang-format style, and probably this project's config, wants at least two spaces before a trailing comment. Since these comments are aligned as a group, fixing the widest line pushes the whole column out by one.

The fix is to add one space to each of the three lines and keep the alignment. Padding only the kInverseSteps line would break the column and get reformatted anyway. Values, names and comment text stay exactly the same, so forwardPoly and everything else compiles to the same result. No behavioural test applies. Running the formatter check on the file is the confirmation I need.